Compiling a long script costs far more memory than it should. The compiler keeps a record for every line, and each record reserves room for every parameter slot with full-width integer fields, even though most commands use only the first few slots and most values are small. With a script of many thousands of lines these tables grow to megabytes, and much of the time goes into the system handing out and moving memory. Compiling long scripts should need noticeably less memory, with the parsed, rewritten and resolved results, diagnostics and listing unchanged.

Today each CommandRecord holds a full array of kSlotCount ParamSlots, and every slot starts with an int32_t kind ahead of value, ref and two NameRefs. The record adds int32_t fields for condition, tokenCount, tableIndex and paramCount. Every line's record pays for all of this, so the records vector scales with line count times the widest possible parameter list. It also moves as it grows during pass 2.

Most of that space is wasted. Only the slots that reach the board matter for ordinary lines. Slots 3..5 are filled only when a line has more parameters than any command takes. The small fields also hold small values: condition is 0..11, tokenCount is twice the parameters plus one, and kind goes up to kKindPendingConstant. So I narrow the fields to what their values allow. I move kind to an int16_t after the NameRefs so the slot packs into 20 bytes, and I pin that with a static_assert. I make tableIndex int16_t and condition, tokenCount and paramCount int8_t. I still need to check that nothing can push a count past what an int8_t holds. The only guard I can see is the comment on tokenCount.

For the spare slots I considered a variable-length tail or a per-record pointer. Instead I keep the record at kBoardSlotCount inline slots plus an int32_t moreSlots index into a side vector of three-slot arrays. An index of -1 means the slots are as never written. One common shape would otherwise force a side entry: exactly three parameters, where slot 3 holds only the end-of-line marker (kind 9). A single endAfterThird flag covers that case without storage. The record comes to 84 bytes, and I assert that as well.

Code no longer reaches slots 3..5 through rec.slots[i]. It goes through a Slot(rec, i) accessor that assembles the slot by value: inline, from the side vector, the synthesized end marker, or a default slot. ResolveRecord loses its const, because resolving a spare slot writes into the side vector rather than the record. Block rewriting copies records. A plain copy would leave two records sharing one moreSlots index, and resolving one would then silently change the other. So copies go through a CopyRecord helper that gives the copy its own side entry. Every place that indexed slots directly needs a look, as does the test fixture's Slot helper, which must return a value rather than a reference.

The rest of the memory work belongs with this. Pass1's counts should size the tables once so pass 2 does not move them, and they should still grow where a count falls short. Prepare should read the file straight into source_ instead of building a temporary string and copying it. That means splitting the checks after loading out of PrepareText into a private Accept, which works on source_ and leaves nothing prepared on failure. Both entry points then release on failure.

Tests should pin down both struct sizes through the static_asserts. They should check Slot results for lines with one to three parameters, for exactly three parameters where slot 3 is the end marker and slots 4 and 5 are defaults, and for more than three parameters. They should check that a record duplicated by block rewriting resolves independently of its original. They should also check that listings and findings for existing scripts come out unchanged, including a script starting with a byte-order mark.